When several workstations share one database server, none of them learns what the others do. A delivery note issued at one workstation does not appear on another's records page until someone searches again there. The connection also cannot hand the server a large batch of rows in one go, so bulk loads have to run as many separate statements.

Wanted: a committed note is announced to the other workstations, but not to the one that issued it, and a refused or rolled-back note is not announced at all. Rows can be loaded in bulk, and a refused row is reported like any other statement error, with nothing of the batch kept.

Today `PgConnection::run` sends one statement with `PQexec` or `PQexecParams`, keeps the result in `m_last`, and reads the affected-row count from `PQcmdTuples`. Its failure branch does several things in order. It takes the SQLSTATE and the server message and clears the result. If the connection has gone `CONNECTION_BAD`, it calls `PQreset` and throws a "connection interrupted" `DbError`. Otherwise it marks 55P03, 40001 and 40P01 as busy, writes a trace when `ZENTAVO_TRACE_SQL` is set, and throws. That request-and-result model is the only one the class knows. Nothing ever reads what the server sends unasked, and nothing can stream rows in.

For notices, libpq queues a notification only when input has been consumed. The caller therefore needs two things. It needs the socket, to watch for readability, and probably a watcher elsewhere will do that watching. It also needs a call that runs `PQconsumeInput` and then drains `PQnotifies` into (channel, payload) pairs. I skip any notification whose `be_pid` is our own `PQbackendPID`, because a workstation should not react to its own note. Delivery only after commit comes from the server itself: a number that is refused and rolled back is never announced, so I add no logic for that. If `PQconsumeInput` fails, I return an empty list and leave the broken connection to surface on the next statement. I do not throw from what is likely a socket callback. A notification that arrives during some other statement stays queued by libpq, and the next drain picks it up.

For bulk loading I want COPY FROM STDIN in the text format, split into begin, data in pieces of any size, end, and abort.
- The begin step first clears any result still held in `m_last`, then executes the statement and insists on `PGRES_COPY_IN`.
- The data and end steps treat any return other than 1 from `PQputCopyData` or `PQputCopyEnd` as a failure. They take the connection's message, abort the copy, and throw.
- After a successful end, the first `PQgetResult` carries the outcome and the row count, which goes into `m_changed`. I then drain every remaining result so the connection is ready for the next statement. Only after that do I report a failure.

The failure handling for `run`, the copy begin and the copy end should be one private `[[noreturn]]` helper rather than three copies. That way the reset on a broken connection, the busy states and the trace stay identical everywhere, and the compiler knows no code after the call runs. At copy end the statement text has already gone, so I pass an empty byte array. The trace's last part is then blank. The result `r` is still unfreed when the helper reads its fields, because I clear it only on the success path.

For abort, during a copy the transaction status reads `PQTRANS_ACTIVE`. If the status is anything else, there is nothing to give up and the call returns. Otherwise it ends the copy with an error message, which makes the server fail the COPY so nothing of it is kept, and then drains the results without throwing. The data and end steps call it before rethrowing, so the connection is not left stuck in copy mode.

Other places need changes as well: the header declarations, and probably a listen call and a notices object on the data store. The note store likely has to send its announcement, and the records page has to refresh on it. Tests should pin down several things:
- another workstation hears a stored note, with the right channel and number, and the issuing one does not;
- a refused duplicate is not announced, even after the listener runs a statement of its own;
- the records page lists a note issued elsewhere without a new search;
- a copy with a refused row throws the server's message, keeps no rows, and leaves the connection usable.